The helper that runs part of a test in a child process always kills the child after a hard-coded 100 seconds. Some children legitimately wait longer. One example is the LibreOffice exit test, which waits up to two minutes for a worker to appear. Those children get killed before they finish. Callers need to be able to give a child a longer or shorter bound. The default should stay inside the calling test's time limit, and a kill should be reported clearly.

Today runSelfInChild calls waitForFinished(100000) with a fixed number, justified only by a comment saying it is "inside the calling test's own time limit". That number is tied to nothing. The LibreOffice child in ConverterEndsWithTheProgramChild gives up after 120000 ms of waiting for a worker, so the parent can kill it at 100 s, before it can report "NO WORKER". I could raise the fixed number, but then ordinary tests would exceed their ctest limit before the kill. So I'll add a boundMs parameter. Its default comes from CORVANE_TEST_TIMEOUT_S as five sixths of the test limit, which leaves room to report. I'll also expose the test and slow-test limits in milliseconds so callers can relate their bounds to them.

The LibreOffice caller then passes its 120 s wait plus a minute, with a static_assert that this stays under the slow-test limit. The message on a kill should name the bound, e.g. "still running after N s: killed". A test should run a child that waits for the whole test limit under a 2000 ms bound. It should check that the call returns -1, that the output mentions "killed", and that it returns well before the default bound.